The game-button test checks that doomatic.cfg exists right after the multiplayer button is clicked, before the HX8 and random buttons run. A later button deleting or overwriting that file would go unnoticed. The test should confirm that all three files and settings still hold once every button has run.

At present the test clicks cmdMultiplayer on its own and records whether doomatic.cfg exists in a local flag. Only then does it click cdHX8 and cmdRND. The final QVERIFY then combines that flag with checks on hx8.cfg and the warp setting. So the doomatic check reflects the state in the middle of the sequence, not the end. If a later button cleaned up or replaced other games' files, the test would still pass, which goes against its own comment that each button writes its own game's files.

I want to drop the flag and put cmdMultiplayer into the same loop as the other two buttons. The single verification then checks doomatic.cfg, hx8.cfg and a nonzero warp together after all clicks. This is shorter, and it pins down that the buttons do not disturb each other's results. If it fails, the tool probably removes files it should leave alone, and that needs a look rather than a weaker test. The earlier assertions on platform starts stay as they are.